When the agent reports additional listeners, a port override is looked up from a setting under the XMLAPI key whose name includes the listener's name. A name containing a backslash should never resolve to a value under some other key. Such a name should name no setting: the agent's own port should be reported and the case logged. Other listeners should keep their configured overrides.

From the ExternalCDRPort case, I think the override name is probably "External" + name + "Port" under kXmlApiKey. For a name like "evil\" that would read as "Externalevil\Port", which the registry treats as the value "Port" of a subkey "Externalevil". So a name from the agent could pull a port from a place no one meant to set for that listener. I want the lookup to refuse any name holding a backslash before building a setting name. It should fall back to the port the agent sent and log "Listener name "evil\" cannot name a port setting". I prefer a plain refusal to escaping or stripping the backslash. Escaping has no meaning in a value name, and stripping would silently map the name onto a different, real setting.

The test should make the bad path really exist. It writes a "Port" value of "1234" under kXmlApiKey\Externalevil through platform::Registry().SetValue, so a naive lookup would visibly return it. That needs the registry header. The same reply carries "CDR:9427" with ExternalCDRPort set to "40000". This pins down that a refused name does not stop the other listeners from getting their overrides. The expected XML keeps the backslash in the name attribute as-is, since it is not an XML special character. The listener keeps its agent port 9000, and the log capture must contain the message.